Dragging a remote file out of the app stages a local copy, but today the download writes straight over the earlier copy. If the download stops partway, because the server goes away, the disk fills or the program is killed, a truncated file sits under the real name. The old copy should stay untouched until the new one has arrived whole.

In stage_for_drag, when the staged copy cannot be reused, the code calls run_rclone with "copyto" for a file and "copy" for a folder, straight onto target->dest. For a file, copyto writes into dest itself, so an interrupted transfer replaces the good earlier copy with part of a file. The transfer code is gaining copy_to_local_file, which downloads to a temporary name beside dest and renames it into place only when complete. I route the file case through it and keep the start-failure wording "rclone-nedlasting feilet: " in a shared constant. That constant is a string_view, so I wrap it in std::string where RcloneRunOptions wants one.

Folders keep using rclone "copy". It only adds or updates files in the local folder and deletes nothing there, and a whole-folder rename would not fit that merge. A failed rename now reports "Kunne ikke legge filen på plass: " through fail(). A test should cut a file download short and check that the old staged copy survives whole and that no temporary file is left under dest's name.